While a photo is open, moving the pointer over one of the main screen's controls above the photo, such as the arrow back to the tour, leaves that control holding the mouse capture after the pointer moves off it. The next press then goes to that control instead of where the user clicked. For example, clicking the strip's rooms button sends the user back to the tour. A press should reach whatever lies under the pointer.

In HotspotMaskControl::MouseMove, a move that lands on a main screen control over the photo is forwarded to that control, and the control apparently takes the capture for itself. When the pointer later leaves it, the move falls through to VMaskControl::MouseMove, but nothing gives the capture back. The next press is therefore routed to the stale holder. I'll release it on that fall-through path: if the captured object is neither null nor the mask itself, and it is one of MainScreenServices::kPhotoOverlayControlIds, clear it. Matching by id alone could hit an unrelated object with the same id, so I also require it to be the very object the current panel holds. For that I'm splitting a plain FindMainScreenControl(id) out of FindMainScreenControlAt. Any other capture, and the mask's own capture, are left alone.

A test should place buttons beside one another, move over one, then press. Pressing where the pointer still is should reach that button. Pressing on a neighbouring button or on a photo hotspot should reach that target instead.